The import/export wizard wiring depends directly on the main window and its folder tree panel. Side areas like exchange should only need a narrow context covering whether a cabinet is open, a dialog parent, and the folder wizard hooks. That keeps them decoupled from MainWindow internals.

Right now installExchangeWindows takes a MainWindow, reaches into main.folders() to call setImportCommand and setExportCommand, and builds ImportWizard and ExportWizard with the MainWindow as both the data source and the dialog parent. That pulls in main/MainWindow.h and tree/FolderPanel.h just to hook two callbacks. I want the exchange area to take a PanelContext instead. It should register both wizard launchers through one setFolderWizards call and parent the dialogs on context.dialogParent(). The wizard constructors must accept a PanelContext as well, and ExportWizard's header is being changed that way. ImportWizard probably needs the same change.

Each callback keeps its early return when no cabinet is open. They capture the context by reference, so the context has to outlive the folder panel's stored callbacks. That needs a look on the MainWindow side. In main, the caller now passes window.context(), and the options and auto-down installers move over the same way. A test should check that import and export each open the right wizard, receive the folder id, and do nothing without an open cabinet.